Files copied off a device or disk-mode iPod come out readable only by the owner, whatever the umask says, so a media server or another local user cannot read them. Every copy also takes the time it was made instead of the device file's date, and the same happens to a local file sent to a volume. When a copy fails, nobody learns why, even when the disk is full. Copies should follow the umask the way cp does and keep the source's date. A failed or cancelled copy should leave nothing behind and say why it failed.

Today the copy-to-computer path writes into a part file opened with O_TMPFILE and mode 0600. When that is not available it falls back to mkostemp, which also makes a 0600 file. Whatever umask the user runs with, the finished copy is owner-only. Nothing sets the modification time either, so commit() gives the file its name with the time of the copy. When a write fails, the errno is dropped. The caller sees false and nothing more, so a full disk looks the same as any other fault.

For permissions I want the copy to behave like cp: request 0666 and let the umask cut it down. A fixed chmod to 0644 would be simpler, but it overrides a user who chose 077 on purpose. So the O_TMPFILE open asks for 0666, and the mkostemp fallback gets an fchmod to the mode a new file would normally receive. For the date, the part file carries an optional modification time that commit() applies. It comes from the AFC file info's st_mtime, which is in nanoseconds, and a caller can pass its own time, such as a capture date, which wins. An upload to a disk-mode volume keeps the local file's date the same way.

For failure reasons I route every block write through one function that notes errno in a shared record. The same place lets a test inject a failure after a given number of bytes. Filling a real disk in a test is slow and unreliable, and a scoped injection that undoes itself is much easier to reason about. The call log copy uses the same record, so its test can assert DiskFull as the job's first failure.

The test file needs a few pieces to pin this down. umask is process-wide, so a small RAII holder sets it and restores the old value. I run the copy under 022 and under 077 and compare the exact QFile::permissions result, with the user flags included. I check both the plain copy, which should take the device's date, and the copy given an explicit captured time, comparing in UTC. The date checks use whole seconds with zero milliseconds, which avoids rounding between nanoseconds and milliseconds. The upload date check only runs outside iOS mode, where the volume's file is a real local file.

The disk-full test injects ENOSPC after kBlock + 100 bytes, so the failure lands mid-file after real data has been written. It then asserts three things: the reason is DiskFull, the target folder is empty including hidden entries, and on a volume the Docs folder still holds only .hidden and a.txt. Copying a missing file afterwards should report MissingOnDevice. A clean copy to the same target should then succeed byte for byte, which proves no leftover part file gets in the way. A separate test cancels an upload before it starts and expects Docs to be unchanged in both modes.

Adding these tests needs sys/stat.h for mode_t and umask, and the failure header. Since I am touching the file, I will also run the formatter, which reflows several long existing assertions and the include order. Those edits are layout only.